When selvane-scan cannot use a board, or cannot take a board offline again, it prints only the driver's error name, such as EDVR. That does not say why. On Linux the driver also carries the system reason, for example a missing device file or a permission problem. The message should include that reason so users can fix their setup.

Today, when GpibFindListener or the final GpibSetOnline fails, run writes "the driver answered " followed by gpib::errorName(GpibStatus.iberr). That gives only the code's name. linux-gpib puts the errno of a failed EDVR into ibcntl, so the real cause (no device file, no permission) is already in GpibStatus and is simply thrown away. The GPIB header now has errorWithReason(iberr, ibcntl). It adds strerror text only for EDVR with a positive ibcntl, and only off Windows, because NI's ibcntl there is its own code and not errno. Calling it instead of formatting the reason by hand here keeps the scan tool and the panel's stderr message the same.

Both failure messages need the swap. The board-unusable one takes GpibStatus right after the failed find, before ibonl runs. The offline one reads the status of the offline call itself. A test should fake an EDVR with ibcntl set to ENOENT and expect "EDVR (" plus the strerror text. It should also check that a different iberr, or ibcntl of zero or less, still prints the bare name.